When the login wizard is started against a test or self-hosted data centre and the server answers with a PHONE_MIGRATE, it follows the migration to the built-in production address of the named DC. That sends the phone number and API credentials to the production network without the user asking for it. A migration from such a server should go only to an address the user gave on the command line. If no address was given, login should stop with a clear message saying which DC needs one and how to supply it.

Today the migration loop in ask_phone_and_send_code takes the DC number from the return code and resolves it with tg_mtproto_dc_endpoint. That lookup falls back to the built-in production table when the command line named no endpoint for that DC. So nothing ties the migration target to the kind of server the login began on. I need two questions answered from the DC header, without the caller reaching into the endpoint table. First, did the command line configure DC n? That is true when known(dc) holds and g_endpoints[dc-1].host is set. Second, is a given host and port the production address of DC n? That means comparing against tg_mtproto_dc_address_by_id with strcmp. Null inputs and unknown DCs count as not production.

The wizard then treats the starting server as its own server when dc_text fails to parse or the start address is not production. For a migration to an unconfigured DC it reports the needed --mtproto-dc form and fails. I decide this once, before the loop, from the start endpoint, so a configured hop does not change the rule. Tests should pin both predicates: unknown DCs, null inputs, a wrong port, and the production match. They should also check that a production start still migrates freely.